When an item has Max 0, the QTI export writes it out as maxChoices 0. In QTI that means "no limit", but in our format Max 0 means the candidate may choose nothing, because our window refuses every check beyond Max. The exported item therefore accepts answers the original would never take. Such an item should be refused with a clear reason, the same way other items QTI cannot express are refused. The round-trip tests should stop treating Max 0 as "any number".

Right now the export's `appendBody` passes the result of `whole(definition.max, definition.maxAnswers(), "Max", 1)` straight into the `maxChoices` attribute. The comment above `whole` claims our Max 0 lets the candidate choose any number, which matches QTI. The round-trip helper `expectSameScores` follows the same idea: when Max is 0 it widens the limit to the full choice count before it walks the subsets. That premise is wrong. Our window refuses every check beyond Max, so Max 0 allows only the empty answer. QTI's maxChoices 0 means the opposite.

One option is to translate Max 0 into something QTI can say. There is nothing suitable, though. maxChoices cannot express "none", and the count is whole and non-negative. So the item has to be refused. I'll add a small `maxChoicesOf` that calls `whole` for Max and throws a `Refusal` when the value is 0. That reuses the existing path for items QTI cannot express, and the reason reaches the user. `whole` keeps its job of parsing and rejecting negatives and non-numbers. Only its comment changes, since the claim about Max 0 moves to the new helper. Min 0 is unaffected, because minChoices 0 means the same thing on both sides.

On the test side, `expectSameScores` should use `maxAnswers().value_or(1)` directly, with no special case for 0. The weighted-keys case that used Max "0" to mean unlimited now needs a real limit. "4" fits, since that case seems to work over four choices A–D. The refusal table gains a case using kFourChoices, one answer and Max "0", and it pins the exact reason text.